Frames are built by setting their fields directly in several places: CSV import, tests and the roll helpers. Each place repeats side effects by hand, such as the English band following the sign-name band, or the font size and band that a layout change implies, and those copies can drift. Every caller should get the same frame that the window would produce.

The test helper threeFrames() sets mainColour directly. It also assigns englishBand and signNameBand together from colours[2 - i], copying by hand the rule that the two bands move as one. Elsewhere the CSV reader sets the layout, the font point size and a black englishBand inline, which is the same knowledge written again. There is now a shared set of frame rules (setColour with a ColourTarget, setLayout, and so on) that the window goes through. I want this helper to use setColour for MainText and EnglishBand so it builds frames exactly as a user would. It should not write the fields itself and risk falling out of step.

setColour(EnglishBand) probably also updates signNameBand, but I still need to check that in FrameRules before dropping the paired assignment. The test expectations that depend on these frames should then stay the same. The header has to be included here, and the other test helpers and the CSV import move to the same calls.